When a run fails partway, through a read error on the source or a write error on the save file, the save file is left half-written and whatever it held before is gone. A source that shrinks during the run is also reported as a success, with only the part that was read written out. A failed run should leave an existing save file exactly as it was. A source read only in part should count as a read error. The save file should be replaced only by a complete result, keeping its permissions and any symbolic link that points to it.

Right now `RunFileToFile` opens the save path itself, calls `Truncate`, and lets `RunStreams` write straight into it. Any failure after the truncate leaves the user with the lines written so far in place of their old file. The fault-injection tests accept this: after a read error they expect the save file to hold `WrittenBack(delivered)`, and after a write error they expect a prefix of the expected output. When the source is cut short, the reads simply end early and the run calls it `ExpectSuccess` with `CountLines(seen)`. That quietly turns a shrinking source into a short save file.

I'll write into a temporary file in the same folder and rename it over the save path only when the run succeeded. That means a separate step on `SaveFile` that the runner calls after `RunStreams` returns success, and that turns a failed rename into a `SaveWriteError`. Holding the whole output in memory would also protect the old file, but it costs memory in proportion to the source. A backup-and-restore scheme leaves a window where neither file is whole. A rename within one folder avoids both problems. If the temporary file is never committed, its destructor should unlink it so nothing is left behind.

There are edge cases. Renaming over a symbolic link would replace the link, so I need to follow links to the real target and rename there. A fresh file would get default permissions, so the old file's mode has to be carried over. Devices and pipes cannot be renamed over, and some folders will not take a temporary file, so those cases probably still need a writer that writes the save file directly, with a commit that does nothing. For the cut-short case, a run that ends having read less than the whole source must become `SourceReadError`. Lines appended during the run must still be read to the new end, so the check has to tell shrinking apart from growing. That needs a close look at how the source size is tracked.

For the tests, the fixture will write a known old save file before each run. The read-error, write-error and cut-short cases then all expect that content unchanged, and the cut-short case expects `SourceReadError`. The count of lines written can stay in the report even on failure. The file-system tests should pin down several things. Nothing shows at the save path before the commit. An uncommitted save leaves no temporary file. A committed one keeps mode 0640. A save through a link leaves the link a link and rewrites its target.